The battle benchmarks are hard to compare from run to run or between machines. The framework picks how many frames to time, but a battle changes as it goes, so different runs time different stretches of it. The numbers also lack context. Nothing says how many GL calls a frame makes, what one call costs, or how busy the battle is. Start-up time from loading to the first frame is not measured at all. The battle-pass benchmark also runs its own copy of the per-ship loop rather than the one the frame uses, so it can measure different code.

Today `setUpBattle` does three jobs in one go. It configures both fleets, the null GL, the fake clock, the seed and the smoke list. It calls `setUpScene`, exiting on failure. Then it runs the warm-up frames. `WholeFrame` and `BattlePasses` each register four ship counts and let the library choose the iteration count. `BattlePasses` also walks alliances 1 and 2 itself, calling `engage` and `weaponsPass` per ship. That loop is now being replaced in `RunFrame` by a shared `runBattlePass`, which brackets the pass with a compact copy of both fleets' positions. If the benchmark keeps its private loop, it skips the copy entirely and stops measuring what the frame does. So it should call `runBattlePass` too.

The comparability problem comes from the battle not being stationary. Beams and missiles come and go, and ships die and respawn. Letting the library pick the iteration count means a fast machine times a later, different part of the fight than a slow one. I'll fix the count with `Iterations`, set to ten simulated seconds after warm-up, which is 10 * 1000 / FrameMs. Every run then advances the fake clock through the same span with the same seed. That beats adding more warm-up, because the stretch being timed stays the same on every machine.

Start-up needs the setup split apart. I'll pull out `configureBattle` for the settings and a helper that calls `setUpScene` or exits. `setUpBattle` becomes those two plus warm-up. The start-up benchmark pauses timing around configuration, since that only releases the fleets and resets state. It then times loading the scene plus one `RunFrame`. Each iteration releases the fleets first, so repeating it should not pile up state, though I still want to check `releaseFleet` frees what `setUpScene` allocated. Arg 0 gives the cost with no ships.

For GL calls I'll reuse the function list in gl_functions.inc. An X-macro declares, per entry point, a saved pointer and a wrapper that bumps a counter and forwards the call. A helper saves the installed pointer, installs the wrapper, runs a fixed number of frames, restores every pointer, and returns calls per frame. Extension entries go through the same macro as core ones. This runs after the timed loop, so the wrappers never touch the timing, and the extra frames only move the battle on after measurement. I fix that at 20 frames, so there is no division by zero. A tiny benchmark times one `glVertex3f` through the table into the null GL. Calls per frame times that cost gives the floor under `WholeFrame`.

How busy the battle is gets read off the ships at the end of `WholeFrame`. For each ship I walk `shots` and `missiles` from their sentinel's `next`. I report the totals as counters beside the per-ship figures. This lets a slower result be told apart from a busier battle.

Correctness of the shared pass is covered by the engage tests. Those include enemies from index 64 on landing in the second and third bitmap words, and a ship that respawns mid-pass being seen at its new place. For the benchmark itself I'll make sure each case runs, the counters appear, and restoring the GL table leaves later benchmarks on the plain null GL.